The verbose report for LWOB output re-derives on its own which faces and lines use a point past the 65,536th. It walks the model separately from the writer and only does so when the model has more than that many points. That duplicates the writer's logic and can drift from what is actually written. The report should count the faces and lines whose vertex numbers wrap, and the first of each, exactly as the LWOB writer emits them. Conversions without the report should produce the same bytes and do no extra work.

Today `store_polygons` writes each face and line as a U2 vertex count, U2 vertex numbers and a U2 surface number. `store_vertex` keeps only the low 16 bits. The report side has its own `lwob_entries`, which resizes a ring buffer, calls `face_ring` and tests each point against a 1-based limit of 65536. The writer walks faces with `walk_ring<false>`. These are two walks of the same data that could disagree. The report code also only runs when `model.points.size()` exceeds the limit. In `omissions` the LWOB case doesn't even save; it just breaks.

I want the writer to be the single source of truth. It already visits every vertex number it stores, so it can note the highest one per face or line and record whether that value fits in 16 bits. I'll give `save_lwob` an optional out-parameter, an `LwobWrapped` holding `faces` and `lines` omissions, each with a count and the index of the first entry. The report then only has to map those indices to source lines through `line_of`. `save_lwob` resets the structure at the start so stale counts never leak through.

Counting sits in the hottest loop of the writer, and the plain save should not pay for it. Rather than branching on a null pointer for every vertex, I'll make `store_polygons` a template on a `Count` flag. The tracking sits behind `if constexpr`, and `save` picks the instantiation once depending on whether `wrapped` is given. The uncounted copy then only writes.

The highest-vertex tracker takes each 1-based point, subtracts one as an unsigned 32-bit value, and keeps the maximum. An entry counts as wrapped when that maximum exceeds 0xFFFF. So point 65536 is stored as 0xFFFF and still fits, while 65537 is the first that wraps. That matches the old `point > 65536` test. Faces with a single edge store two vertices from the edge directly, so they need the same tracking as ring faces. Lines always store two. The face or line index comes from pointer arithmetic on `polygons` and `lines`. The first wrapped index is set only when the count goes from zero.

Other pieces need to follow. `FormatOmitted` gains a `wrapped` member. `omissions` now really saves LWOB with `&f.wrapped`. The app's per-format `save` takes a `FormatOmitted*` and passes the wrapped pointer only when verbose output is asked for, so ordinary conversions run the plain path. `lwob_entries` loses its model walk and its `ring.hpp` include. `format_entries` no longer needs the model.

The test should check two things. First, the bytes from a counted save equal those from a plain save. Second, the counts and first indices are right on a model just over 65,536 points: one face inside the limit, one face using 65536 and 65537, and a line touching 65537 placed ahead of one that doesn't. It should also pin the POLS bytes so the wrap shows up concretely, with 65536 written as 0xFFFF and 65537 written as 0.